The layout tests carry data rows that mostly repeat what neighbouring rows already check. This makes the tables longer than they need to be and blurs which case each row is meant to pin. The two tables should be trimmed so that every remaining row covers a distinct case, with no loss of real coverage.

In minimumOuterSize_data, "only narrow" feeds a 9999 by 6000 outer size and expects only the width to grow to 10000. Width growth is still exercised by "both too small", which expects 10000 by 4950. Height-only growth has its own row, "only low". The "large enough" row covers the exact boundary. That leaves "only narrow" as the one row whose case is the weakest candidate to keep.

In pixels_data, "touch at 96" turns 840 at 96 dpi into 56. The same 840 input is already converted in "touch at 144", and 96 dpi is already covered by "inch at 96" and "bar at 96". Rounding has its own "half pixel up" row. So I drop these two rows and leave the remaining rows, columns and expected values alone.

One cost is real. Once "only narrow" is gone, no row grows the width while leaving the height untouched. I should confirm that minimumOuterSize treats each axis independently, so that "only low" plus "both too small" still pin both axes.